Several test files have lines that run past the project's column limit. The worst are long EXPECT_EQ assertions and the initializer list in the ReminderForm DeviceIcons test. The code is correct, but these tests no longer match the layout the formatter produces. Any later edit to them brings along unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these test files come back in line with the configured formatting, with no change in behaviour.

In the ReminderForm tests, the defaultActionName assertion for a null device keeps its call and its expected string on one line, and that line is too long. The DeviceIcons loop breaks its vector of type/icon pairs by hand, three per line, after the opening brace. The formatter lays both out differently. It moves the expected value onto a continuation line aligned under the first argument. For the loop, it keeps the braced list attached to the type and puts each pair on its own line, aligned under the first one. The other test files show the same kind of overflow: snack-bar texts, error messages, login calls and QList literals. So the cause is drift from the formatter's output, not a single hand-edit.

I'll run the project's formatter across these files instead of rewrapping them by hand. That way the result matches what the tool expects and stays stable on the next run. Hand choices, such as the three-pairs-per-line grouping, would just be undone again. Nothing about behaviour moves: the pairs, strings and assertions stay exactly the same, and only whitespace and line breaks change. No new test is needed. Running the existing tests should give the same results, and a second pass of the formatter should leave the files unchanged.